Pressing F5, or opening the next drawing while walking a folder, pops up the modal "Done." box every time, which stops the person for a confirmation they did not need. Its words (the summary and findings) should appear in the window's top row instead, and a file that cannot be read should still be reported as before. A second problem: going to a change, figure, source line or find match whose place lies beyond what the scroll bars reach fails without a word, and the figure may not be on screen. The view should still show it if it can, and say when it cannot.

Right now `Reload` calls `Open` or `ReadComparison` with `LoadConfirmation::Boxes`, so every F5 ends in the full "Done." box. The window's kept-file opening uses `DoneBox`, which still shows the "Done." box alone. Each go-to (`GoToChange`, `SelectNextFigure`, `SelectLineFigures`, `GoToFound`) just calls `CentreOn` or `Reveal` on the viewport, or relies on `FocusOnChange`. When the box lies outside the scroll range, the view clamps and the person is left looking at the wrong place with no explanation.

For the loading side, I'd add two confirmations, `Quiet` and `QuietAlone`. They differ only in who reports an unreadable file: with `Quiet` the failure box still shows, with `QuietAlone` the caller says it. In `Load` I keep the one-line form of the "Done." words, from `LoadDoneLine` over the report's done sentences, in `opened_words_`, and only for a read that was quiet. `Open` tells those words after it clears the row with `Said({})` and starts following the file. The order matters, because a message told before the clear would be wiped at once. Then I reset `told_since_opening_` so that later messages count as coming after the opening.

The comparison path needs the same treatment. With `Quiet`, the review reads as it does for `Boxes` (`!boxes && !quiet`), and a failure still goes through `ShowLoadFailure`. On success, the summary goes through `LoadDoneLine` to the top row instead of `ShowLoadDone`. `Reload` then passes `Quiet` in both branches. The window's `OpenKeptFile` moves to `QuietAlone`, since it reports failures itself, and `OpenFile` takes the confirmation as a parameter so its callers can choose.

Telling goes through a new `Tell`, which ignores an empty message, remembers the last one, and emits `Told`. The window connects that signal to the top row's own `Tell`, which shows the message over what the row says until the next key or click in the drawing area. This keeps a "what happened beyond what you asked" channel apart from `Said`, which describes the selection.

There is one wrinkle. An opening that goes straight on to a line selects figures, and the selection takes the row, burying the opening's words. `TellOpened` lets the caller repeat them, followed by whatever was told since, such as a reach message from the line. It does nothing when the words are just "Done.", because a line reached already shows the drawing was read. After it re-tells, it restores `told_since_opening_`, since `Tell` overwrites it with the combined text.

For the going-to side, I'd put the placement in one helper, `GoToBox`, taking a `Placing` (centred, revealed, or as already placed). It returns an empty string within reach. Beyond reach it zooms out from the nearest reachable place until the figure shows, or shows the part it reaches. For a box wholly left of or above the range it leaves the view alone and says no view can show it. The messages name the target: "the change", "the figure", "the match", or file:line for a source line. Each go-to calls `Tell(reach)` after its `ViewChanged` and `Said`, so the message sits on top. The test should pin down each case in the table: boxes within reach (including off-centre near the end) say nothing and keep the zoom. Far boxes zoom out and at least partly show. Unreachable ones leave zoom and scroll untouched, with the exact wording. A huge box centred within reach says nothing even though it only partly shows.